Today `velorin events` only knows `transits`; any other kind, such as `eclipses`, is refused as an unknown event kind. Users want Moon phases, sign ingresses, stations, eclipses and void-of-course Moon periods over a date span. Output should use the same JSON/CSV/text shapes, with local dates and times in the birth zone.

Right now `runEvents` accepts `transits` and throws "unknown event kind" for anything else. The header that turns results into rows only offers `transitRows` and `exactTransitRows`. The new event kinds need a common row shape before the command can print them. I want one declaration, `skyEventRows`, next to `exactTransitRows`. It takes a vector of `SkyEvent` from "techniques/sky_events.h" and the zone text, so the header has to include that. Every row carries `kind`, `jdUT`, local `date` and `time`, and `body`, plus the fields for its kind. Phases get phase and longitude, ingresses get sign and motion, and stations get motion and longitude. Eclipses get type and solar. Void Moons get end, endDate, endTime, sign and the last aspect. One function with branches on `kind` keeps the `tablesText` path unchanged. Writing five near-identical row builders would add little.

Void-Moon rows also need their end converted to local time, using the same zone as the start. `runEvents` must accept the new kinds and a `--to-pluto` flag, and the usage text has to list them. The existing refusal test uses `eclipses` as its unknown kind, so it needs a new example such as `comets`. A test should run each kind over a span and check a minimum count and the required keys. For every kind except void-moon, which may behave differently, it should also check that `jdUT` never decreases.